Two scene-based simulated-imager test files each carry their own identical copies of the QR symbology bit constant, a helper that loads a named scene from the scene folder, and a helper that collects decoded barcode texts. These copies can drift apart, and each new scene test would copy them again. They should live in one shared place.

Right now both test files define `kQrBit = 25` and `scene(name)` in an anonymous namespace. `scene(name)` calls `sim::loadScene` on `sim::sceneFolder() + "/" + name`, records an `EXPECT_TRUE` failure with the error text, and falls back to an empty `SceneDescription`. Both files also define `capturedTexts()`, which walks `VelGetNumberOfDecodedBarcodes()`, reads each result into a 512-byte buffer through `VelGetBarcodeData`, and treats a non-positive length as an empty string. The copies are word for word the same, so a shared header with a `scenetest` namespace is the obvious home. Each file pulls the names in with using-declarations, so call sites stay as they are. File-specific pieces stay local: `kCode128Bit`, `sceneTexts` and `run`.

The shared versions must behave exactly as the old ones: the same non-fatal expectation, the same empty fallback, and the same rule that a negative length gives an empty string. Once the helpers are shared, the second file probably no longer needs `imager/SceneBarcodes.h`, so I drop that include. Some other file still has to provide these definitions, and I need to confirm the test build compiles it in. The existing tests passing unchanged is the check that behaviour is kept.